On the stock slip's line grid, the line-number and part-name cells are never typed into. Yet a click, an arrow key or a name search can leave the cursor on them, and the user has to move on by hand. Whichever way the cursor arrives, it should land on that line's quantity.

Today the currentCellChanged handler on GridSatir only takes the row and shows the depot strip for that line's STOK_NO. It ignores the column, so clicks and arrow keys can stop on KSira or KAd. satirBul also puts a name search on KAd on purpose. Both cells are read-only for the user, so a stop there is wasted. I'll have the handler take the column too. When the row is valid and the column is KSira or KAd, it calls setCurrentCell(r, KMiktar). The re-entrant signal then arrives with the quantity column and does nothing further, so it can't loop. A code search still lands on KKod, but the name search should target KMiktar directly, not rely on the redirect. Fixing it in the handler, not at each caller, covers mouse, keyboard and programmatic moves alike.

Tests should check that column 0 and column 2 on either row end at column 3. The code column 1 and column 4 should stay where they are. A Right arrow from the code cell should land on quantity, since the step into the name column bounces on. The existing line-search test needs its name cases to expect column 3.